The native host cannot transcribe live audio chunks from the extension: it keeps only the prompt tail between requests. Live chunks should be transcribed on the host with the local speech model, honouring the language setting, including automatic switching between Thai and English.

Right now HostState holds only prompt_tail, the last 80 characters of the latest non-empty live transcription. That is not enough for live transcription. Loading a whisper model and creating a transcriber for every chunk would be far too slow, so the transcriber has to live in the state for the whole host process. I'll store it as an optional, built by the first live chunk that finds a model. For simplicity a settings or model change won't rebuild it, and I'll say so in the comment. The "auto" language setting also needs memory across chunks. I'm adding an AutoLang follower that starts with Thai and is fed each chunk's English share, so the language switches only when the follower decides.

The request handler has to change with this. It builds the transcriber lazily and fails with the no-speech-model message when the model file is absent. It decodes the base64 pcm and, for "auto", applies the follower's decision before running. Tests should pin down three things. The transcriber is built once and reused. A missing model gives the error without leaving a half-built state. The follower's starting language is Thai.